The main window only ever looks dark. Users want a switch that changes it to a light theme and back, recolouring every control, and the app should remember the choice, so it opens in the theme the user last picked.

Right now the TForm1 constructor builds the design with CreateDesign, hooks up the top bar and fills the list boxes. No theme is ever applied. The window is designed dark, so light is the only theme that has anything to change. I want the constructor to create the theme switch after CreateDesign. The window buttons then probably need laying out again, because the switch sits in the title area. After the list boxes are filled, the constructor loads the stored setting with LoadThemeSetting. If IsLightTheme reports light, it calls SetLightMode(true), which remaps every control's colours. Otherwise ApplyStyle just sets the dark style. I apply the theme last so the controls, the empty preview and the list contents all exist before they are recoloured.

The header will declare ApplyTheme, ApplyThemeColors, UpdateThemeIcons and the moonsvg/Sunsvg icons. The click handler toggles the theme based on IsLightThemeOn. The design test should pin down a round trip. Setting light should give specific fill and font colours on LeftPanelRect, Button1, an expander and TitleLabel, and show the moon icon. Setting dark again should restore the design colours and show the sun icon.